On a small screen, a window wider than the work area is pinned at its left edge. The right side then hangs off the screen. For a window whose close box and main button sit at the top right, those controls become unreachable. Such windows should keep their right side in sight, while every other window behaves as before.

Today CentredInArea centres the outer extent on the work area and clamps left with std::max(area.left, std::min(placed.left, rightmost)). When the window is wider than the area, rightmost is less than area.left, so the max wins and the left edge sits on area.left. That choice keeps the caption in view, but it pushes the right edge off screen. A window with its close box and main button on the right then can't be closed or confirmed. I'll add a choice of which corner stays in sight. It defaults to the top left, so existing callers and the current test cases are unchanged. With the top-right choice and outer.width > area.width, left becomes rightmost. A window that fits still centres and clamps as before. The vertical clamp does not change.

Form::CenterOnScreen needs to pass the choice through with the same default. Callers such as the bootstrapper window probably need a look to opt in. Two cases go in the test. The first is a 709-wide window on a 640-wide area with the right corner kept: left should be -69, and top 4. The second is a fitting window, which should land where it does without the option.